Splitting a path into its folder and name is written out by hand in many places, each with its own handling of a bare name or a file right below the root, and the results disagree. I want one shared, consistent path split used everywhere, including for printed list lines.

In PrintLines, each cell's name is found by taking the position after the last '/' via lastIndexOf. When ShowFullPaths is off, the line is cut from there before the extension is dropped. This spot is fine on its own. The problem is that the same split is repeated across the project with small differences. One FolderOf turns a bare name into "/", another turns it into ".". The journal code keeps its own hand loop because lastIndexOf was slow when filling many identities. I am moving all of this behind shared helpers in a base path-parts header: a last-slash finder, a folder-of-path and a name-of-path. That way every caller agrees, and the faster search probably ends up in one place.

Here I only swap lastIndexOf for the shared last-slash finder. A missing slash should still give -1, so the whole cell becomes the name, and a file right below the root should give its name after the leading '/'. The other callers change alongside, and the FolderOf that returned "/" for a bare name now gives ".". Tests should pin down cells without a slash, root-level files, and dot-leading names with OmitExt set.